When the framed main editor window is shrunk as far as it will go under X11/XCB, its outer frame should stop at the expected minimum frame size. We need a test that checks this holds at integer scales and, within a pixel, at fractional display scales too.

The existing test in FrmMainFrameXcbTest already checks the frame geometry of a shown frmMain and reports width, height and devicePixelRatioF when that check fails. It keeps an expected minimum frame size, least. What it does not cover is what happens when the window is squeezed. I want to resize it to 1 by 1 and use QTRY_COMPARE to wait until its size settles at minimumSize(). Then I wait a short while so the window manager can finish redrawing the frame, and compare frameGeometry().size() with least.

At a fractional scale Qt can turn a border one device pixel wide into a whole logical pixel, so the frame it reports may be a pixel off. An exact compare would then fail for no real reason. I allow a slack of one pixel per axis only when devicePixelRatioF is not a whole number, which I test with std::floor. That means including <cmath>. At integer scales the slack stays at zero, so a real mismatch still fails. The failure message gives both the frame size the window stopped at and least.